The widths each turnpoint record keeps of its fields (code, coordinates, elevation, kind, name, note) are written as bare numbers or local copies in several files, sometimes with different types. They should be defined once, so that the loader, checks and task table cannot drift apart.

Today the loader's store_line passes literal widths like 4, 12 and 9 to store_field. It has its own kElevationWidth. Another file declares kNameWidth, kCodeWidth, kNoteWidth, kElevationWidth and kKindWidth as int. A third has size_t copies of the name, note and code widths. The task table has kTurnpointCodeWidth. Each copy has to match the record's fields by hand, and nothing ties them together. I'll put one set of std::size_t constants in the store header next to kLineBufferSize, with <cstddef> for the type. That header is already what callers include to get the record. Latitude and longitude share a single coordinate width.

Every local copy then has to go, or it will clash with the header's names or shadow them. The file that used int widths probably compares or formats them against signed values, so those uses need a look for signedness warnings. The task table cuts the latitude text with the code width, and kCodeWidth replaces kTurnpointCodeWidth there. A test should confirm that over-long fields are still cut at the same lengths and that the loaded records stay byte-for-byte the same.